The main window's context menu needs a "Station view..." command that opens a station window over the main one. It should be disabled while a run is in progress. The station window needs the same things the main window already does. It must read and set texts and ticks on template-built controls, pick an update file, and show a non-blocking notice that beeps. Right now that code lives only inside the main dialog, so a second window would have to copy it.

CrenovixDlg currently implements the id-based control calls itself: SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked, all working through its own Control lookup into the controls_ map that BuildFromTemplate fills. It also builds the *.bin file-open dialog inline in ChooseUpdateFile and builds the modeless QMessageBox in ShowNotice. A station window driven by its own logic will need all of that too. Copying it would mean two places to fix every time, so I'm moving it into the template-widgets module. The control calls go into a CTemplateControls class that holds controls_ and virtually implements IDialogControls. The virtual inheritance is there so that a view interface like IMainWindowView, which probably also derives from IDialogControls, shares a single base with it. The file dialog and the notice become free functions. ShowNoticeBox takes the QPointer by reference, so each window keeps its own notice and a box closed through WA_DeleteOnClose is recreated on the next call. In the header I only forward-declare QPointer and QMessageBox.

CrenovixDlg then inherits CTemplateControls and drops its own overrides and Control. In the menu I check which action was chosen and call logic_.OnStationClicked with the openStationWindow callback. Tests should pin three things. The station entry is disabled while IsRunning. Choosing it reaches the callback. The main window's text and check calls behave exactly as before. A repeated notice should reuse the open box and replace its texts rather than stack a second one.